The ASSERT_EQ around sim::MakeBootLibrary in the UpdateFirmwareAsksThenRenewsTheBootLoader test is wrapped in a way that differs from the project's formatter output. It should be reformatted so the file passes the format check and does not cause noise in later reviews.

Right now the call to sim::MakeBootLibrary starts on the same line as ASSERT_EQ, and its arguments spill over. The trailing error argument wraps onto a second line aligned under the opening parenthesis, and the expected value 0 lands on a third line. That is the kind of layout the formatter rejects when the call itself can fit on one line at a deeper indent. I'll break right after ASSERT_EQ's opening parenthesis and put the whole MakeBootLibrary call on one continuation line. Then 0 goes on its own line, and the streamed `<< error` stays where it is.

This only changes whitespace. The arguments to MakeBootLibrary stay the same ("alder", 31, 30, settingsFolder_ / "Library", error), and so do the comparison against 0 and the failure message. No test behaviour changes, so nothing new needs pinning down. The existing test and a clean format check are enough to confirm it.